Closed-pipe labels get cut to 29 bytes, not 29 characters. A pipe name with umlauts or other non-ASCII letters then ends up shorter than intended, or broken in the middle of a character. The label should keep the first 29 characters of "name - Closed", whatever the letters are.

In drawClosedPipes the label is built as (pipe.Name + " - Closed").substr(0, 29) on a UTF-8 std::string. The string is UTF-8, so substr counts bytes. Take a name like "Ölleitung Süd Ä1234567890". Each of Ö, ü and Ä takes two bytes. The cut then drops more of the suffix than the same ASCII name would lose, and with other names it can split a multi-byte sequence and leave invalid UTF-8 for the text output.

I want to convert to UTF-16 with the Utf8ToUtf16 and Utf16ToUtf8 helpers from Codepage1252.h, take 29 code units, and convert back. That means including the header in the drawing file. UTF-16 counts characters correctly for Latin text. Code points outside the BMP could still be split, but that is probably acceptable for pipe names.

The test pins the behavior down. It uses a name with three accented letters, closes the pipe, and expects the first TextOut to read exactly "Ölleitung Süd Ä1234567890 - C". That string is 29 characters and longer than 29 bytes. The test also checks that the label is drawn in the C0C0C0 grey, and that only three texts are output.